When a save at "关闭" fails only after the file already holds the lesson, the window keeps its old table and its pending points. This happens when the folder's flush after the rename fails, or the flush after writing in place. The next press then adds the same points again, and may announce a combining with another window twice. The teacher should still be told the save failed. But the window should treat the lesson as saved, so that a retry writes it once and says nothing of another window again.

At present save_lesson writes the combined table or the window's own, then sets seen from the file. Any ScoreError from write_score_file leaves seen and the caller's table and added untouched. That is right when the old file is still in place. It is wrong when only a flush after the new bytes landed failed. The caller cannot tell these cases apart, so it resends added on top of a file that already counts it. I want a ScoreError subclass that carries the LessonSaved. Callers can then take it in the way they take in a normal result and still report the failure. Returning success with a warning flag is not enough, because a caller that ignores the flag would quietly drop a possibly unflushed save. Subclassing keeps every existing catch of ScoreError working.

To decide the case, I read the target back after the failure and compare it with what was written. I only do this for a regular file, since a FIFO would block, and an unreadable file counts as not holding it. The subclass must pass through the catch that re-wraps errors with in_file. The window callers need to take in the saved table and added. The GUI must also remember an untold combining, so it can report it at the next save. Tests should cover folder sync after rename and sync in place, each with and without another window's save. A file sync before the rename must stay an ordinary failure.